Mesh materials can carry contours: a run of contour geometry with a width and a softness. The renderer should draw that run with the material's own forward shaders and blending in the forward passes (1 and 16) and in no other pass. The mobile lit passes should also receive the per-vertex sun and the specular colour, not only the specular vector. A gathered draw should be skipped when its pass draws none of the preset's materials. The tests need to cover all three so that they do not regress quietly.

Today `LoadSquare` builds a single preset with one material of a given kind, flags and channel, then calls `AddPreset` and records the result. Callers cannot touch the rendering data or the preset before `AddPreset`. That blocks the contour test, which has to call `SetContours` on the data and set `contourCount`, `firstContour`, `contourWidth`, `contourSoftness` and `blendMode` on the material. I could add more defaulted parameters, but only one test needs these fields and the list would keep growing. So I'll add an optional `std::function` edit callback that defaults to `nullptr` and runs just before `AddPreset`. Every existing caller stays as it is, and this needs `<functional>`.

The contour test runs twice, once unblended and once blended. Before the second load it has to release the previous `m_data` through `PostDeletion` and submit, so nothing is left over from the first run. The callback gives the data six 32-byte lit vertices, nine indices and one contour at index 1 (a small triangle in the top-left corner, off the square). For each of passes 1, 16, 2 and 8 the test marks vertex register 200 with −1, draws the square and reads back the last draw record and both registers. Passes 1 and 16 must log two calls, the square and then the contour. Passes 2 and 8 must log none for this kind-0 material.

For the contour draw the test expects `primitiveCount` 1, `minIndex` 2, `numVertices` 4, `startIndex` 3 and a stream stride of 32, which matches the three-indices-per-contour layout from the material's first contour. It also expects cull mode none and some pixels written, which shows the forward pair really drew it. Pixel register 0 must hold 8/320 and 8/240, the width over the 320×240 target. Its w must be 2 − softness for blended materials (1.5) and 2 for opaque ones, and vertex register 200 must read back as 0.

The gathering test is a table of kind, pass, preset index and expected gathered count. Kind 1 gathers in passes 2 and 4 but not in 8 or 1. Kind 2 gathers in 8 but not in 4. Kind 0 gathers in 16 but not in 4, except that preset index 1, which is past the last preset, still gathers in pass 4 because its edge lines need it. Each case opens a gather with `BeginGather`, draws once, reads `GetGatheredCount` and flushes, so no state leaks into the next case. The failure message prints kind, pass and preset so a wrong row is easy to find.

For mobile I'll extend the existing specular-vector test rather than write a new one. It sets markers in vertex register 201 and pixel register 192, draws, reads them back, and expects each to have been overwritten exactly when `c.uploaded` is true. That pins the desktop path as leaving them alone. The comment above the test has to say the same thing.

The production side still needs a check. The contour vertex declaration and stride, register 200 being zeroed for contours, the pixel register for the contour width, and the gather path skipping passes with no material all have to line up with these expectations. The rewritten gathered sort also needs a look to confirm the flush order stays deterministic.